The away-message viewer's entry points read like anonymous control handlers: Form_Load, cm_Click, cm_DblClick, Command1_Click, Command2_Click and Command3_Click. The header comments also refer to "Text1" and "Form3". Nothing in these names says what each call does, so the view code and tests that call them are hard to follow. Each call should be named for its action, matching the away-message editor, and the behaviour should stay exactly the same.

Today AwayViewer has these calls. Form_Load opens the list and selects the first entry. cm_Click shows the stored message for the selected contact. cm_DblClick shows the logon names in boxes. Command1_Click deletes the selected message. Command2_Click and Command3_Click both just close the window. The protected selected() override forwards to cm_Click. I rename them to start, showSelected, showLogonNames, deleteSelected, ok and cancel, and keep selected() pointing at showSelected. This matches the editor's start, save and cancel and the dialog base's refresh and stop.

Ok and cancel have identical bodies, and merging them is tempting. I keep them apart so each button still has its own call. I also split the comment: Ok on one, Cancel and the close box on the other. I reword the comments to say "the message box" and "AwayMessageViewer". The viewer's widget class and the viewer tests probably call the old names, so they need the same renames. The existing tests should pass unchanged apart from the names. One thing worth checking is that picking an entry still updates the message box through selected().